The package counter decides which entry list of a bill to count, and how to total line counts, by comparing the bill type against the literal 501. Elsewhere in the exchange code, bill-type facts are being moved into one shared description. This counter should follow that description too, so that adding or changing a bill type needs no edits here.

Today CountBill picks key::kReqEntry when c.bill_type is 501 and key::kNoticeEntry otherwise. PackageCounter::Counts likewise takes t.order_lines for 501 and t.notice_lines for everything else. That is the same knowledge the steps code held in TranTypeOf and BillTypeName. TranTypeOf now resolves through CountedAs, which looks the code up with data::FindBillType and falls back to the return-notice entry for unknown codes. I am routing both spots through CountedAs(c.bill_type).entry_key so the counter reads from the same table. The alternative, calling FindBillType directly, would need its own null handling. It could also drift from how TranTypeOf treats unknown codes, which keeps the CountBill filter consistent.

In Counts, the choice between order and notice lines becomes "entry_key equals kReqEntry". That keeps the existing order/notice split in PackageCount's tallies without adding fields. I need data/bill_types.h here. The key namespace probably now comes from data/record_keys.h, so the comparison should still compile, though that needs a check. A test should pin down that 501 counts ReqEntry lines and order_lines, 502 and 503 count NoticeEntry lines and notice_lines, and an unknown type behaves like a return notice.